Only some of the files read at start-up are checked against odd things in their place: a FIFO, a folder, a link to a device, a huge file, garbage bytes, or a link into a dotfiles folder. Every one of them (settings, left and right configurations, channel modes, curve list, kept unplugged edits, log-in entry) should behave the same way. Start-up must never hang or read forever. A broken entry is moved aside untouched and named in the status bar, and the next save writes a fresh regular file. A link to a real file is read and written through. The selected curve file, which is read but never written, must not stall start-up either.

The start-up test already puts odd files in place of the settings file and the left configuration file. It checks the `.bak` left behind, with a switch over the kinds, and that the status bar names both moves. That covers two files out of seven. It does not cover a link to a regular file at all, and it says nothing about what the next save does. I want a single data-driven test that crosses every start file with every kind, so that no reader can quietly take its own road.

A few things in the support and storage code have to move with this. The Device kind linked to /dev/zero. Running as root, a write through that link would replace the system's node, so the kind now goes through `oddDeviceNode`, a node the test makes itself where it may, else /dev/zero. That helper returns empty rather than risk the real one. A new Random kind gives fixed, unparseable bytes, and the existing test's switch over `OddFile` needs a case for it. On the storage side, `keepBrokenFile` must not use `QFile::rename`, because that falls back to copying, which would read a FIFO or a device. `writeAllNow` must refuse to write over anything that exists and is not a regular file, since `QSaveFile` would destroy it. Readers go through `readOrKeepAside`, so "read, missing, or kept aside" is decided in one place.

For the test to be meaningful, every other file has to be normal, so that only the one under test is odd. `learnFreshFiles` does one real fresh start and one unplug with kept edits, and records the bytes of all seven files. Each row seeds from that record. The kept-edits file is only seeded in the link case, so that its absence otherwise means nothing is pending. Clearing needs its own `removeAllUnder`, because ordinary clearing skips FIFOs and links to devices. It unlinks each entry and falls back to rmdir, going through the longest paths first. It removes links, never their targets.

The edge cases are where the rows differ. When the settings file holds random bytes, it is read but not understood: Language stays at the start value 0, and the file is kept aside. In the other settings cases the values must be exactly what a fresh start writes, with Language 1. The log-in entry is the program's own, so random bytes there are rewritten, not kept aside, and no notice names it. For a link to a file, the link must survive and the target must take the new text. The exception is kept edits: once the device takes them up they are forgotten, so the link goes, a regular file is left in its place, and the target's bytes stay as they were.

Timing matters too. Each start runs under `FifoRelease` with a 5000 ms fallback, and must neither need that release nor take 3000 ms or more. After the start, the test makes the next saves happen: it clicks a close-behaviour radio button, adds a curve entry, and for kept edits it plugs in, edits a band, and pulls out. Then it checks that the `.bak` is still intact and that a regular file now stands at the path, or behind it for a link that stays, holding CloseBehavior or the "Added" entry where that applies.

The selected curve is a separate case, because it is the user's file and never written. The test points `Pre_select_tar_index` at the default target curve and makes that file a FIFO, a device link or 20 MB. The start must be quick, the index must stay 1, the target points must be empty, and the file must be left with the same type and no `.bak`.